Coons and tensor-product patch meshes (shading types 6 and 7) read back wrong when a patch's bit length is not a multiple of eight. An example is 2-bit flags with 8-bit coordinates and components. The second and later patches start inside the first patch's padding and get garbage points and colours. Each patch should start on a byte boundary, the way Ghostscript reads these streams, so multi-patch meshes render correctly.

Right now ReadPatches reads patches back to back. The loop checks HasData for the smallest possible patch (flag bits, plus fullPoints − 4 points, plus two colours), reads the flag, then the points and colours, and goes straight on to the next flag. With 2-bit flags, 8-bit coordinates and 8-bit components, a full gray patch is 2 + 12·16 + 4·8 = 226 bits. That leaves 6 bits of padding that the next patch's flag then reads. Free-form vertices already realign per vertex, and Ghostscript realigns per patch, so I do the same here. I call reader.Align() before the first HasData check and again after each patch. Making it the for-loop's init and increment keeps a `continue` from skipping it, and the size check always sees the aligned position.

Aligning when already on a boundary must do nothing, so byte-multiple patches, including edge-sharing ones, read the same as now. A test should pack two full patches of 2-bit flags, each padded to a byte. It should check that two patches come out and that the second has its own control points and corner colour, not bits shifted by the padding.